If start-up stops part-way, for example because the stored WSJT-X remote IP is not a valid address and the listener set-up raises, the WSJT log book is never read in. Saving it afterwards can then overwrite WSJT.log with an empty or partial log, and the user loses their contacts. A WSJT log that was never loaded should be left on disk exactly as it was.

As I read it, SaveWsjtLogFile probably writes out whatever WSJT records the form holds in memory, whether or not they were ever filled from the file. FormCreate sets up the UDP listener before it loads the WSJT log, so if set-up raises there, memory holds nothing and a later save replaces the user's file. Reordering FormCreate so the log loads first would only cover this one path, because any other early failure would still leave the file open to being overwritten. I would rather have the form remember whether the WSJT log was actually loaded and have the save do nothing when it was not. That matches how FormClose now refuses to write API_Key when that file could not be read at start-up. A traffic-log note when the save is skipped would probably help too.

The test writes a WSJT.log with two records and stores "not-an-ip" as the remote IP with the listener enabled. It rebuilds the form, runs FormCreate under platform::guarded, and calls SaveWsjtLogFile directly. It then checks that the file's bytes are unchanged.